The default simulated-device setup always runs on the real steady clock, so there is no way to build it on a controlled clock. Scripted scenarios and tests that advance time themselves need the standard four devices to follow their clock instead, so the results are deterministic.

Today makeSimulator takes no arguments. It builds a Simulator with a lambda that reads steady_clock in milliseconds, then adds the trainer, power meter, cadence/speed sensor and heart-rate strap. The Simulator constructor already accepts any clock function. Only this factory hard-wires the wall clock. A caller that wants the default device set on its own clock, such as the scenario tool that steps time with advanceMs, would have to copy the device list. That duplication would drift.

So I give makeSimulator a std::function<int64_t()> parameter and default it to empty in the declaration, which keeps the existing makeSimulator() calls working. An empty function falls back to the same steady_clock lambda, and the function is moved into the Simulator. I prefer this to a separate overload because it keeps the device list in one place. The header comment needs to say that the clock is monotonic milliseconds and that empty means the wall clock. A test should construct the simulator with a fixed atomic clock, check that nowMs matches it, and check that the default devices are present.